Repainting a spread rebuilds every object from scratch each time. That includes its shadow, glow, mask and blend. With hundreds of objects that carry effects, even a paint that only redraws the selection, a hover or a gesture's feedback becomes slow. Moving one object pays for all of them.

I want a repaint where nothing that shapes the spread changed to be close to free. After a single object changes, only that object's pixels should be made again. The result must be pixel-identical to a paint that keeps nothing. The page previews should keep working as they do today.

Today PaintSpreadObject gathers an object's pixels inline. For an image it looks up the decoded picture, or outlines a dashed missing box. For anything but a gradient it takes the mask from ObjectMask or from Objects->MaskBuf. For an image with a shadow, glow or mask it takes the RGBA layer. It then hands all of this to PaintSpreadObjectPixels through PaintThroughSheet. Nothing from that work outlives the paint, so every canvas repaint redoes every object's blur and compositing. Frames already keep their reduced pictures between paints, but objects and the spread as a whole keep nothing.

I plan two levels of keeping, both optional through pointers the caller sets. The first is a per-object layer cache (TObjectLayerCache, behind a Layers pointer). It holds each object's painted layer, found by a key of everything that shapes its pixels, and lays it again. A paint drops the layers it did not lay, so deleted or changed objects don't linger. The second is a kept stack (TKeptStack, with Key, Picture and a Blits count). It holds the canvas as the background, frames and objects left it, and the next paint blits it when the stack key matches. Selection, swap feedback and marquee are painted on top as overlays, so they don't belong in that key. I choose keys over explicit invalidation calls from the editor. A key derived from state cannot miss a mutation path, while dirty flags scattered through editing code surely would.

To share the pixel gathering between the kept and unkept paths, I pull it out into ObjectPixels. It returns false when an image isn't decoded, and the caller keeps drawing the dashed outline. PaintKeptLayer then tries the cache and falls back to the sheet path when the pixels can't be kept apart from the canvas. That covers a text that the canvas's own text drawing paints, a live mask, a device whose pixels aren't written directly, and a page not wholly on the canvas. ObjectPainter stays uncached, because the previews keep no layers.

The object key is the delicate part. I expose SpreadObjectLayerKey as a free function so tests can reason about it. It must cover every field that shapes the pixels and the drawn font, since font availability changes output; that probably means pulling in the installed-fonts header. It must also cover the identities of the picture, RGBA layer and mask, through a mask serial from TSpreadObjectCache. Last come the page size and the print size (spread width in cm and dpi), because effects and text scale with them. If I miss a field, the cache shows stale pixels. StackKey likewise covers the painter's state, the canvas size, the canvas rect and the spread.

The edge cases are these. An image whose picture isn't decoded must still show its outline and never be cached. Objects that aren't visible, or pages below 1 pixel, paint nothing, as now. The kept layer must match the sheet path exactly, including opacity, blend mode, flips, rotation and the effect margins that extend past the box. The header gains QByteArray and forward declarations for the new types. The implementation includes UObjectLayer.

The tests must pin down equality and locality. I'll build a scene with a gradient with a shadow, a glowing text at partial opacity, a masked, flipped picture in multiply mode, a plain text and a turned gradient. A paint with Layers and Stack set must equal a paint without them, both the first time and when repeated. Changing any one field that shapes pixels must remake that object's layer only, and still match. A benchmark with 500 effect objects should measure an unchanged repaint (a blit) and a one-object move against the floor of laying all kept layers, and also against the paint that keeps nothing.